The radial LP solve trusts any result the simplex reports as optimal, but an optimum reached in double precision can be numerically wrong: bounds slightly broken, or a reduced cost that is actually negative. Efficiency scores computed from such a basis come out wrong without any warning. Optima should be independently verified, retried from a fresh start when they fail, and reported as a failure if the retry fails too.

Right now RadialLp solves from a start basis when it has one and retries once from scratch, with the candidate columns turned off, only in two cases: the status is kFailed, or it is kUnbounded while theta = 0 bounds the programme. An optimum is never checked beyond what the solver does internally. I plan to use the simplex's new Certify(), which solves B x = b and B'y = c_B again in extended precision and then checks bounds, artificials and reduced costs. To keep both places consistent, I'll put the failure test in a lambda that also counts an optimal status as a failure when it is not certified. The same lambda then decides whether to retry and whether the retried result becomes kFailed. That way a second uncertified optimum, or a second unbounded status, maps to EFFSOLVE_FAILED_UNITS.

Infeasible results still go straight through, as they do now. Certify returns true when m_ is 0. A test should pin down that a basis which fails certification on the first solve triggers the retry, and that a second failure ends as a failed unit instead of a score.